The GCC 12 rule in the async_with header is stated too broadly. As a result, async_with and its callers bind pybind11 accessors like `manager_type.attr("__aenter__")` to a named local before each co_await. Those locals are clutter. The rule needs to name what GCC 12 actually destroys twice so that safe, inline forms can be written directly.

Today both async_with overloads bind `manager_type.attr("__aenter__"_n)` to a local `enter` before `co_await call(enter, manager)`. The comment says this follows the GCC 12 rule, which holds that for any argument made by a user conversion from a temporary of another class, that temporary is destroyed twice. The probe shows this is too broad. A conversion operator applied to a prvalue returned by a call stays clean, and so does one applied to a non-aggregate built with `()`. What goes wrong is a temporary made by a lambda with captures, or by brace-initialising an aggregate, that is then converted or called inside the awaited expression. `obj.attr(...)` returns its accessor as a call result, so it falls in the clean group.

I'll rewrite the header comment and the probe's summary around that narrower rule. I'll add probe cases for a lambda called in place, a conversion operator on a returned value, and one on a non-aggregate. Then I can drop the `enter` locals and pass the attr expression inline. The `exit` local stays because it is kept for later use. The `adapter` local in check_table goes the same way. Lambdas passed as the body still need a Task made in a statement of its own. Every other workaround that cites the old rule probably needs a look too. The test to keep is the probe: each "twice" case should print live -1 and each clean case 0.